Opening a large project is slow because every mode's thumbnail is decoded from its stored PNG up front, even though most are never shown right away. Thumbs should instead be unpacked only when an item is first painted, exported or copied. The pictures must come out exactly as before, and a damaged thumb should simply show as no thumb.

Today the record decoder fully unpacks the PNG into `ModeRecord::thumb` during load. Every reader then takes that field directly. In this item that means `thumbPixmap()` and the texture built in `paintEvent`, which scales `m_record.thumb` to the item height or to a `loops`-based tile width. I am keeping the PNG bytes behind a shared, mutex-guarded packed thumb that is unpacked once, and adding `thumbImage()`/`thumbSize()` accessors on the record. Because of that, every direct read of `thumb` has to move to the accessor. Otherwise a lazily decoded record would paint blank, since its `thumb` stays null.

In `paintEvent` I call `thumbImage()` once into a local and reuse it for both the null check and the scaling. That avoids locking and copying twice, and it is also where the first unpack happens on first paint. A damaged thumb reads as null, so the no-brush path still covers it. The other readers probably need the same switch: the accessor on the item header, the show-item conversion, and export. A test should check that a lazily decoded record re-encodes to the identical bytes and that it gives the same image and size as an eager decode.